File repair parses every row into fields and then writes it back, even when the row is already in its final written form. That costs time on large, mostly clean files. Rows that would come out byte-for-byte unchanged should be copied straight from the input. The output and quarantine files must stay exactly what the in-memory repair produces.

Today the file writer only gets rows through `next_row`, which fills a `RowTable`. The writer then serialises the fields back into a line. For a plain row this round trip rebuilds bytes we already hold. I want a cheap look-ahead in the parser header that says whether the next row is plain and, if so, gives its field count and bytes. The caller can check the width and emit the bytes. "Plain" has to be narrow enough that `next_row` plus the writer provably gives the same bytes. That means: unquoted fields contain no quote and no CR. A quoted field may hold the delimiter but no quote, CR or LF, and must be followed by the delimiter, LF or the end. The delimiter and quote must be ASCII, must differ and must not be line ends. The row must be valid UTF-8. A quoted field without a delimiter fails the check, because the writer would leave it bare. Anything else returns false and moves nothing, so the full parser still handles it.

Advancing past a plain row has to update position, line and the verbatim row text exactly as `next_row` does. That is why the skim takes a const parser and a separate accept step commits the move. `repair_rows` gains an optional plain-row callback, and the file path passes one that appends a newline and writes the line. A randomized test should compare the file output and quarantine against the in-memory repair, along with the counts, across delimiters, quote characters, CR/LF and options.